The track listing for a container shows each member's name, length in bytes and format, but not how long an audio track plays. To find a track of a given duration, users have to open it or play it. The table should show each audio track's playing time in a Time column, as "M:SS", or "H:MM:SS" from an hour on. The cell stays empty for members that no decoder reads. Users should also be able to sort by that column. Tables can hold a million rows, so the per-row facts must not get larger to carry this.

Today a row's facts are kept as a TrackFacts value. It holds a 32-bit length, a 32-bit rate, 16-bit channels, a one-byte TrackKind and six separate bools (hasLength, hasBytes, hasFormat, lengthRead, described, damaged), which comes to 20 bytes. The facts are filled in two steps. ReadTrackLength asks the explorer for the length. DescribeTrack opens the decoder serving the track's extension once, only to learn its source format and its loop. Nothing records how long the decoded sound lasts, so there is nothing for a Time cell to show.

The natural place to learn the duration is the DescribeTrack step, because a decoder is already open there. So I'll add a milliseconds field and a hasDuration flag, set in that same step, and let "described" cover kind, format and duration together. Adding a 32-bit field as things stand would grow the struct past 20 bytes, multiplied across a million rows. Instead I'll turn the seven flags into one-bit bitfields with default member initialisers, which brings the struct to 16 bytes. That is smaller than it is today even with the new field. Bitfield initialisers need C++20, so I should check that the build uses it. I'll update the comment to say 16 bytes.

Working out milliseconds from a DecoderSession is the tricky part. Each decoder reports SizeData and Position in its own measure: bytes of WAVE data, ADX samples, or coded bytes. I can't just divide the size by the byte rate. I'll decode one block and read the Position after it, which tells me how many output frames one unit holds, the same way the player learns it. A position may run a fixed step ahead of what was handed out. So when a second block exists and the position grows, I'll measure by the step between the two blocks instead. The duration is then size × block frames ÷ units, divided by nSamplesPerSec. I return nothing when there is no size, no block, zero units, no output format, or a zero nBlockAlign or rate. The product of two 32-bit values fits in 64 bits. Anything past about 49 days clamps to UINT32_MAX instead of wrapping.

The text form truncates to whole seconds. It shows "M:SS" below an hour and "H:MM:SS" from an hour on. With no duration the cell is empty. I'll provide it both for an optional millisecond count and for a TrackFacts.

Several other places need to follow. TrackRow gets an optional milliseconds. MakeTrackRow and FactsOf carry it across, so a whole listing and rows read on demand agree. The table gains a Time column whose cell comes from described facts. Its sort key puts rows without a duration first and then orders by duration. Arrange now prefetches facts for every column except Name, and it asks for the described step for every column except Length.

The test should build a container with a real WAVE member and a real ADX member, so that both measures of size are exercised, plus a text member that no decoder reads. I'll use 61.5 seconds of 16-bit mono at 8000 Hz, which should read "1:01" and 61500 ms. An ADX of 20000 samples at 8000 Hz should read "0:02" and 2500 ms. The text member should give an empty cell and no value. Ascending sort should give readme, then song, then long. I'll also check directly that an hour and 61 seconds formats as "1:01:01".